When replaying a recording, the viewer draws the setpoint and tolerance lines in sensor units from a micrometres-per-unit scale that it guesses. The guess comes either from the first two differing samples in the file or from the currently held scale factor. A wrong guess draws the wrong lines. Lines should appear only when the file itself records its scale. Otherwise none should be drawn.

Right now RecordingIndex::Take notes the first sample's um and units. It also notes the first later sample whose units differ. UmPerUnit then returns the slope between those two samples, or 0 when they never differ. The replay falls back from that to ScaleFactor()/16384, and then to 1.0. Two whole-µm readings make a rough slope, and the held factor may not be the one the file was recorded with. Both lead to made-up unit lines. The newest CSV carries a per-sample scale, and the drawing code can read that from the sample itself. So the index no longer needs to estimate anything. I'm deleting haveFirst_, haveScale_, firstUm_, firstUnits_, scaleUm_, scaleUnits_ and UmPerUnit(), rather than keeping them as a fallback.

The sample's um field is being split into sensorUm and exactUm. The index should keep the sensor's whole µm in um_. It should judge by that value when the file has no recorded verdicts, since such files have no exact value anyway. The test that checked UmPerUnit() == 0.25 has to drop that assertion. The Um(i) test should compare against sensorUm.